Several test files each carry their own copy of the same small helpers. These read the project version out of the top-level CMakeLists.txt, read a log file as non-empty lines, and run the catalog tool. The copies can drift apart. They should live in one shared place so the tests agree and are easier to maintain.

This packaging-checks test defines a local ProjectVersion(). It opens CMakeLists.txt under TAVELIN_SOURCE_DIR, matches "project(Tavelin VERSION ...)" with a regular expression, and returns the captured digits. If the file cannot be opened, it returns an empty string. The install test and the catalog-tool test carry near-identical copies. The startup test and the install test also duplicate ReadLog. The catalog-tool test has its own Result and tool() for running tavelin-catalog. I am moving all of these into a shared support header, support/ProgramRun.h, in the TestSupport namespace. Each file then includes it and pulls in only the names it uses through using-declarations, so the call sites stay short.

In this file the only change is to include the header, use TestSupport::ProjectVersion, and drop the local definition. The local Execute helper stays. The shared ProjectVersion probably needs to keep the same empty-on-failure behaviour, because callers compare against it. The shared helpers also need someone to confirm the support library is built with TAVELIN_SOURCE_DIR and TAVELIN_BINARY_DIR defined. The existing checks that compare the reported version should keep passing unchanged.